The ConnectAbre tests check one port opening in two separate tables. One table covers the serial-line steps and reception settings. The other covers the opening bytes and notices. No row is checked for everything: the PEL10 buffer case never has its initialization message verified, and the initialization cases never have their steps verified.

A further test needs a real pseudo-terminal and the real port factory, which is heavy for what it adds. I want one table in which each case states everything observable about opening a connection, with no dependence on real devices.

Today `pasosDeLaLineaSerie` opens port 2 with three keys: MX8, PEL10 and DL-10. It compares the fake serial port's `pasos`, checks that the port is open with `TipoCon` "RS232", and checks `PosInicio` and `CarTerm`.

`inicializacion` opens port 1 with six keys and looks at different things. It compares the notice texts and the bytes written. It decides whether the port should be open by searching the first message for "no configurada", and when the port is closed it expects no steps. The two tables overlap on PEL10 but, apart from whether the port is open, check different things about it, and neither one shows the full effect of a single opening.

I will merge them into one data-driven test on port 2. Each row carries the key, the expected steps, the bytes, the notices, and a short reception string of the form "start terminator type", for example "3 13 RS232".

Some rows should not have to repeat details they are not about. XRITE, the lower-case key and CALIB do open a port, but their settings are not the point of those rows. For those I use a steps list containing only "*" to mean "not looked at". I use an empty reception string to mean the reception settings are not checked.

Whether the port is open then follows from the steps: the port should be open exactly when the steps list is non-empty. "*" counts as non-empty, so those three rows still assert an open port. An empty list means nothing was opened. That replaces the fragile string search on the message.

The edge cases stay as rows:
- XRITE writes " os\r" with no notice.
- The lower-case "pel10" finds its record but writes nothing, because the commands need the exact key.
- CALIB opens and writes nothing.
- MX8X and ZZ have no record, open nothing and report "Conexión no configurada". The short key comes out padded to five characters as "ZZ   ".

The PEL10 row now pins the buffer steps, the three commands and "PEL10: Inicialización OK." together.

The pseudo-terminal test is the only reason `abre` takes a `FabricaPuertos` overload. It is also the only reason the file includes the factory and pty support headers. It writes an ORTPuertos.IAU mapping, builds `FabricaPuertosQt`, reads four bytes from the pty and inspects termios. The exact bytes are already asserted through the fake's `escrito()`, so the pty adds little there.

What the fake cannot show is how a settings string becomes termios. That belongs in the device-settings table. I will add a "4800,N,8,1" row there, expecting B4800 and no second stop bit, so the one-stop-bit case is covered without opening a real terminal. With the pty test gone, `abre` keeps only the two-argument form, always using the bench's `puertos`, and the two includes go.

The `Puertos` test carries its own `valores()` helper that collects `Valor` from the fake's calls. That test's expectations change to field-prefixed values such as "C1=12.5", read through the fake's `valores()`, so that helper probably goes away. I should still check that the fake's `valores()` really yields those prefixed strings before relying on it.

The merged test should pin the notice list exactly, whether the port is open, and the exact bytes for every row. It should pin the full step list wherever one is given, and the start, terminator and type wherever a reception string is given.